The log viewer can only fetch the whole log file each time. It should also be able to ask for only the bytes written since a given position. That way it can follow a growing log without re-reading and re-sending everything on each poll.

Right now the file helper header offers read_file, which opens the path and reads every byte. A tail command built on it would have to read the entire log and then throw away the prefix. I'd rather seek before reading, so I'm adding read_file_from(path, offset) next to it. read_file becomes a call to read_file_from with offset 0, so there's a single read loop. The offset is a uint64_t, which means the header needs <cstdint>. The lseek runs only when the offset is above zero. If it fails, I capture errno before close and report that. The seek is to a raw byte position.

Callers don't have to clamp the offset to the file length, since lseek past the end succeeds and the read then returns nothing. The log-tail command does that with a stat taken before the read, and it checks UTF-8 afterwards. Because the offset is a byte position, it can land in the middle of a multi-byte character, and then that check would reject the read. arg_u64 should probably also accept non-negative signed integers, since JSON numbers often arrive signed.

Tests should pin down four things:
- reading from 0 equals read_file;
- reading from the middle returns exactly the suffix;
- reading from the end returns empty;
- a missing file reports the OS error text.